In the blank-page detector's header comment, the rule for feeder-glass streaks is hard to read. The line wraps badly and leaves "mm:" alone on a line. "inside that frame and 100 mm" reads as if 100 mm were a second bound on the frame rather than a minimum length. It should read cleanly and say exactly what the rule is.

The comment lists what the detector ignores before it judges a page blank. One entry is the thin vertical line that dirt on a feeder's glass draws. Right now it says "under 1.5 mm thick running down at least 90 % of the height inside that frame and 100", then breaks to "mm:". That stray line break makes it look as if the 100 mm belongs to the frame. What is meant is a second condition: the line must also be at least 100 mm long. The 90 % share lines up with a constant GlassStreakShare of 0.9 elsewhere in the same module. I'm rewording it rather than just rejoining the wrapped line, so the two conditions stand apart: 90 % of the height inside the frame, and at least 100 mm long. I also fold the explanation about feeder dirt into the same sentence and keep the list's indentation.

Alongside this, the constant that sets the frame width is renamed from EdgeReach to FrameShare. It is still 0.08, which matches the comment's "8 % of the shorter side" and the name "frame" the comment already uses. The comment itself needs no other edit. Nothing in behaviour changes, so there is nothing new for a test to pin down. The 0.08 frame value and its use in detectBlankPage stay the same.